When waiting on the listening socket fails outright, not just times out, the listener loops straight back and waits again with no pause. That spins the CPU, for example when descriptors run out. A failed wait should pause like a failed accept and stop the loop once a stop is under way.

Right now `runListener` treats any non-positive result from `waitReadable` the same way and simply continues. A timeout (zero) is fine to loop on. An error (negative) usually fails again at once, so the loop spins hot and never reaches the `acceptBackoff` sleep. It also never asks `registry.isStopping()`, so during a stop it only gets out through the `listenerRunning` check.

I keep the `continue` for a timeout only. On an error I don't add a second branch with its own sleep and stop check. Instead I skip `::accept` and give `client` the value `invalidSocket`, so it goes through the existing failure path. That one path breaks on stop and otherwise sleeps for `acceptBackoff`. The comment on `acceptBackoff` should then name failing waits as well as failing accepts. A test should pin down that a listener whose wait keeps failing still exits promptly on stop. A wait error is hard to provoke, so that needs a look.